Our tests for what Export and Render produce after the user changes the panorama view cover only a few hand-picked paths: a surface button, and a spin step after another spin step. They miss a slider released over its quick preview. They also miss the many orderings of buttons, drags, releases, rotate-tool moves, synchronous changes and Stitch/Export switches, with the engine's messages delivered early, late or not at all. I want confidence that every such walk to a view renders exactly what a single waited change to that view renders. That result is either the view's own crop or the frame the user moved over its preview.

The existing test RenderOnePassAfterAViewArrivedCropsThatView runs two step sequences, `button` and `spinAndBack`. For each, it compares a render taken after everything was delivered with one taken in a single pass. It never covers a slider drag that ends in a release after its quick preview has arrived. In that case the frame should hold the crop the engine takes from that preview before the (1, 1) that follows. I add that as a third case, `dragAndRelease`. It checks that the frame equals `GetCropRect(false)` and differs from the frame before the release.

Hand-picked cases will keep missing orderings, because the crop and frame bugs here depend on which engine message has been handed over when the user acts. I write a seeded random walk instead. Each sequence builds from one of two starting views, takes one to eight steps, and then enters Export. It renders either with the frame left alone (mostly after one more pass) or after waiting and moving the frame to the middle of the preview canvas. The expected image is an oracle: build from the same start, make one asynchronous change to the final view, wait for it, export, optionally move the frame, render. Oracles are cached by start, view and moved flag, and angles take only 0 or 10 so the cache gets reused. The racing steps (button, spin, pass) appear more often in the step table. The seed is fixed so a failure reproduces. The sequence count drops under the thread and address sanitizers. The first five failures are recorded as text, so one run shows several bad walks instead of stopping at the first.

Two helpers synchronise with the worker. `waitFor` delivers everything until the worker's complete picture of the view is also the engine's preview. `postedFor` waits until that picture is published and every message it posted is queued, while delivering none. For the second, the fake window needs to count queued completions, the (0, 1) updates, separately from all async updates. I add `CompletedJobCount` for that. The helper then compares it with `JobsPublished`.

That comparison exposes an ordering problem in `CSRThread::DoJobFunc`. Today `m_jobsPublished` is incremented after the job is reset, just before `Post(0, 1)`, and outside the section that sets the result. A reader can get the picture through `GetPano` while the count does not yet include it. `CompletedJobCount() >= JobsPublished()` then holds before that picture's (0, 1) is queued, so `postedFor` would return too early. Moving the increment into the publication itself means anyone who sees the image also sees it counted. Incrementing at `Post` time would leave the same gap, and sleeping would just be flaky.

Some edge cases need care. A rotate step whose target z equals the current z posts nothing, so it must not set `pending`. A synchronous change clears `pending`. `build` delivers anything a previous walk's job left queued before clearing the log, so stale messages find nothing to act on. `render` returns a null image when `onBtnRender` fails. The oracle must never be null, so that is asserted.

The new test pins one property: for every seeded walk, the Export-then-Render image equals the oracle for the final view and frame choice, with a zero failure count.